On a read-only volume, the filesystem layer does not report refusals the same way for every mutating operation. Plain remove, writes at any position and truncate all fail with failure code 6 and the denied error. Recursive remove, and copy or move into the read-only directory, are only checked for the denied error; the failure code is not confirmed. Callers that branch on the failure should get code 6 with denied from all of these operations, and a refused cross-volume move must still leave the source file in place.

The ReadOnlyAndFullVolumes test puts a volume in read-only mode and then checks each mutating call. Today removeFileAtURL, the two writeAtPosition calls and truncateFileAtURL are each checked with failureOf against the pair (6, kDenied). recursiveRemoveFileAtURL and the two copy helpers, for TransferMode::Copy and TransferMode::Move, are only checked with errorOf against kDenied, so their failure code is never pinned. I want every refusal on a read-only volume to produce the same pair, so that these three paths match the others.

The test should hold all seven operations to one rule. I'll put them in the existing loop over results, taking the file URL once as a local, and expect failureOf(r) to equal (6, kDenied) for each. Whatever actually produces the pair for recursive remove and for the copy or move path lives in the implementation and still needs a look; the test only states the contract. The getFile call with create stays separate because it is expected to fail with kAbort rather than kDenied.

The move case matters most. The existing comment says that across volumes a move becomes a copy followed by a remove. If the copy is refused, the remove must never run, so src.txt has to survive along with ro/dir/f.txt. I'll check both files in one comparison against the concatenated contents "src.txtf.txt". That confirms nothing was deleted or overwritten after the whole batch of refused calls has run, not only after the move. The full-volume section that follows, starting with the 256 KiB big.bin file, stays as it is.